Updating a dynamic mesh and calling sync costs far more than it should. The time grows with the size of the whole scene, not with the size of the mesh that changed. The same slowdown shows up when the differentiable tables are rebuilt after a gradient pass. After an update, the detached geometry views, such as the face normals used for rendering, must still match the differentiable tables. They must also stay consistent when a scatter fails partway. Per-frame updates of animated meshes need to cost in proportion to what actually changed.

In Scene::sync, the loop over m_mesh_records handles each record with vertices_dirty or transform_dirty set. It calls update_runtime_data and then scatter_mesh_data and scatter_world_vertices, which write that mesh's rows into the global differentiable tables. After the loop, if any mesh changed, it reassigns m_geometry.face_normal from m_global_triangle_info.face_normal. rederive_differentiable_tables does the same thing after detaching and rescattering. So the detached geometry holds the same arrays as the differentiable tables for the whole time the scatters run.

That sharing is the cost. Dr.Jit copies an array before a scatter writes into it while another holder shares it. Every scatter into a shared table therefore first duplicates the whole table, even when only a few rows change. Reassigning face_normal afterward does not help, because the copy has already been made by then.

The fix I want is a scope guard, DetachedTablesReleased, around the scatter loop in sync and at the top of rederive_differentiable_tables. On entry it drops the detached tables' share, so the scatters can write in place. On exit it points the detached tables at the updated values again through share_detached_tables, including when an exception leaves the scope. That destructor path is why I prefer a guard over a manual release at the start and a re-share at the end.

I considered two other options. Keeping separate detached arrays would double the memory and the scatter work. Copying only the changed rows into the detached side would spread the bookkeeping across every table. With the guard, share_detached_tables becomes the one place that knows which detached members mirror which tables. That makes the explicit face_normal assignment redundant, so it goes away in both places.

Some edge cases need checking. When no mesh is dirty, the guard still releases and re-shares, which should be cheap. The edge scatter in scatter_queued_edge_data runs after the guarded scope. I still need to check whether any detached edge table shares storage with m_global_edges. If one does, that scatter will still copy, and it may need the same treatment.

Other code has to change along with this. The header gains the guard and share_detached_tables. The build path gains write_rows, which lets a single mesh that fills every row hand the table its own arrays instead of scattering into a shared one. It also gains m_face_count and m_vertex_count to size the tables.

Tests should pin down three things. After a vertex or transform update, m_geometry.face_normal and the other detached views must equal the differentiable tables. The same must hold after rederive_differentiable_tables. A scatter that throws must still leave the views shared afterward. A single-mesh scene and a multi-mesh scene should both be covered, because the one-mesh path takes whole arrays rather than scattering.